The plug-in's two exported calls, ZoVipTrans and ZoCardTrans, trust the host to call them correctly. If a host calls before it has created its QApplication, the first dialog aborts the whole host process. If it calls from a thread other than the application's, the call never returns. If it passes no output buffer, an order can be settled or a tender paid while the host never learns the result. Each of these misuses should be refused at once, before anything else happens. The host should get the usual failure answer with a clear message, and the refusal should be logged.

Today both exported functions go straight to controller() and then check g_inCall. Only a re-entrant call gets a refusal, through ResultFrame's busyMemberCall or busyTenderCall. Nothing checks the environment the call arrives in. A widget made before a QApplication exists kills the host. A dialog opened off the GUI thread hangs. With a null out, copyOut silently writes nothing, yet the CRM work has already gone through. The misuse has to be caught at the very top of each export, ahead of the controller and ahead of the busy check.

I'll write one check that returns a message, or a null QString when the call may go on. It tests three things in this order. First, QCoreApplication::instance() must really be a QApplication, which needs qobject_cast and so pulls in QApplication. Second, the current thread must be the app's thread. Third, out must be non-null. That order matters because a missing app has no thread to compare against. Refusing a null out still calls copyOut, and I need to check that copyOut already ignores a null out. The log is the hard part. The controller may not exist yet, and touching it from a foreign thread is the very thing I'm refusing. So the refusal uses its own PayLogger, named for the DLL, which writes under LOG in the current directory. It logs the step "调用被拒绝" with the message.

ResultFrame's private busy() already does the work: it writes the log, inserts the failure code and message, and finishes. Rather than copy it, I'll generalise it into refused() with a step and a message. I'll add public refusedMemberCall and refusedTenderCall, and re-express the busy variants through them. The member form stays an empty object with rtncode/rtnmsg. The tender form keeps tenderKeys with RtnCode/RtnMsg. The header needs a forward declaration of QString.

Tests should pin down all three refusals. For the before-app case, a child host process loads the plug-in without a QApplication and settles an order. It should exit normally, print exactly the member refusal, and log only "调用被拒绝" then "返回结果". For the other-thread case, a settlement and a refund head called from a std::thread must return the refusal frames, and nothing should reach the CRM. The null-buffer case should be logged the same way and have no effect on the CRM.